In the parameter fields of the panel, a long wave name is wider than its field and gets cut off at both ends, so it can't be read. Such text should shrink until it fits within a small margin of the field. It should go no smaller than a readable minimum.

Right now IMwParamControl::Draw fills the field and then, if graphics.FindFont finds a font for mText, draws mDrawnText at the fixed mText.size, aligned by mText.align inside mRECT. Nothing checks the width. A long wave name spills past the rectangle, and with centred text it gets clipped on both sides. Rather than abbreviating or scrolling, I'll pick a size that fits. Starting from mText.size, I step down one point at a time while font->TextWidth at that size is wider than mRECT.W() minus a margin on each side, and I stop at a floor. The floor and margin go in the header as constants, 8 and 2. A linear loop is fine for a handful of sizes.

On edge cases: if the text still doesn't fit at the floor, it gets drawn at the floor size and may still clip, which I accept. Short names keep their original size. An empty string or a missing font still returns early. A test should check that a short name keeps mText.size, a long one shrinks to fit inside the margins, and a very long one stops at the minimum.